When a second Corvane32 window of the same user starts, it correctly leaves the acquisition link to the first window, but it still offers Acquire whenever quib is found. Acquire should be offered only in the window that holds the link. Otherwise, images from a quib started in the second window end up in the first one.

Start closes the server and calls ListenAlone under the scope's server name. It then calls ApplyAcquisitionProbe with the condition that quibProgram is non-empty, and it ignores whether listening succeeded. A second window under the same scope fails to listen, yet it still gets Acquire enabled. A quib it launches would deliver its images to the server, which belongs to the first window. I am capturing ListenAlone's result and requiring both that result and a found quib before the probe enables Acquire. Hiding the menu in the UI layer would also work, but the probe is the single place that decides, so the condition belongs there. I am also updating the header comment on Start.

The test builds a LinkBench as the first window and starts a second link on the same scope with a quib path. It checks that the second link is not listening and has Acquire disabled. It also checks that the first link keeps listening with Acquire enabled, and that a raw message sent to the scope still gets its single reply.